Several level builders each spell out the same block that places a camera: an instance record of type 4 at x 0, y 0, with a name, on a layer. This block appears in the credits panel, the start-up screen, the menu and inside AddScreen. These copies can drift apart. The camera placement should be defined once and shared by every builder, with no change to the level data produced.

Right now the credits panel builds an InstanceRecord by hand for f + I::PanelCamera, named "Credits panel camera", on its panel layer. The start-up and menu builders do the same for CameraId, and AddScreen does it again with name + " camera". Only the id, the layer and the name differ between them. The type id and the origin coordinates are always the same. That repetition is the whole problem. It is easy for one copy to pick up a different typeId or miss x/y.

I'll lift the body out of AddScreen into a shared AddCamera(level, layerId, id, name) declared next to AddScreen. AddScreen then calls it with the composed name. Each hand-written block becomes one call. I take the name as a full std::string rather than a suffix, because the start-up and menu cameras are just "Camera" and don't follow the "<screen> camera" pattern. A test should check that every built level still has the same camera instances as before: the same ids, layers, names, type 4 and x/y "0", and in the same position within level.instances.